When an administrator installs an extension that other users already have their own copies of, the install removes those copies or stops. One case is not covered: a user's folder can lead to that user's extensions in a place that belongs to no user. A copy found there cannot be treated as that user's to remove. In that case the install should stop and name the copy that stays, and it should leave everything unchanged: the stray copy untouched, nothing written into the host, and the extension lists as they were. This behaviour needs to be pinned by a test.

The `PerUserHost` test host gives each user a folder through `SetPaths` and `m_userFolders`. It inherits `GetExtensionsFolderFor` from `ScriptedHost` unchanged. That means every user's extensions folder resolves the usual way, and I have no way to make bob's folder lead somewhere outside all user folders. Adding another entry to `m_userFolders` would not help, because that would make the place user-owned, which is the opposite of what I want to test.

So I'll override `GetExtensionsFolderFor` in the test host. It asks `ScriptedHost` first, then substitutes a chosen folder when the base matches a given user folder. The base and replacement live in a `std::pair<CString, CString>` named `m_elsewhere`, which needs `<utility>`. The match uses `CompareNoCase`, so a difference in letter case in how the base path arrives doesn't break the redirect. An empty first element disables the override entirely, so every other scenario in the fixture behaves as before.

The new scenario sits in `AnAdministratorInstallRemovesOtherUsersCopiesOrStops`, before the one where bob's copy cannot be removed. It makes a "Shared Copies" folder and writes bob's bytes there as `Tool.kxi`. It points bob's folder at it and runs an accepted attempt. Afterwards it must clear `m_elsewhere` and remove the folder, or the later scenarios would inherit both. I'm reusing the `run(…, 6)` call pattern the surrounding cases use; what that 6 drives still needs a look, so the expectations don't lean on it.

The test should pin down several things:
- The result is null.
- The last transcript entry starts with "MessageBox 4262[" and contains "Shared Copies", so the person is told which copy stays.
- The orphan file still holds bob's bytes.
- "Host/Commands/a.htm" was not created.
- `lists()` still equals `listed`.

The test also checks that the transcript is not empty before reading its last entry. Whether the install code already stops this way for an unowned folder, or still needs work to tell that folder apart from a user's own, needs a check when I run it.